The LZH checker needs to hold up against level 2 headers whose extended headers are malformed. That means an extended header whose declared size runs past the end of the header, one whose size is too small to hold even its type byte, and a header carrying a very long chain of extended headers. Each of these should be reported as a damaged archive, with the same failure code used for other header damage (32791), rather than misread, overrun or processed without limit. A well-formed level 2 archive of one empty stored member must still pass.

A level 2 header has a fixed part: size, method, sizes, time, attribute, level byte, CRC16 and OS id. After it comes a chain of extended headers. Each one is a type byte and data, followed by a two-byte size for the next one, and the chain ends at size zero. The first next-size field sits at offset 24. The reader walks this chain by trusting those sizes. A size larger than what is left of the header, or smaller than 3 (the two size bytes plus the type), probably makes it read outside the header or loop without progress. A long chain of tiny records also costs time and work without bound. I want each case checked explicitly and mapped to code 32791, the value the existing tests use for a bad header. The checks need to be in the parser: compare each declared size against the bytes left in the header, reject sizes under 3, and cap how many extended headers one member may have. I still need to confirm where that parsing lives and what cap fits.

For tests, hand-building whole files per case would be noisy. I'll write a small builder that emits a level 2 archive of one empty -lh0- member from a list of extended header records. It computes the header size, chains the next-size fields, and appends the zero end marker. It leaves out the header CRC record so the cases don't need a CRC. The malformed cases are then one-line overrides of the two bytes at offset 24. The endless-chain case is 300 records of type 0x7f.

A parameterized suite built on the existing LzhVariants fixture runs each crafted archive through TestArchive and checks the code, with the report attached on failure. I'll add a PrintTo and a name generator so failures name the case. The plain record must give 0. That pins down that the builder is sound and that the new limits don't reject valid headers.